The play button under the record list overlaps the list's bottom edge, so the last record line, often the newest move, can be partly hidden behind it. Every visible line, the newest included, should end above the button and show whole, while the list keeps its frame and scroll bar.

The record list is created at y 160 with height 91, so it reaches client y 251. The play button sits at y 237 with height 18. The list's lower 14 pixels therefore lie under the button, and any line drawn there is cut off. Moving or shrinking the list would change the window's layout, and the header says the frame and scroll bar keep their size. The fix belongs in the list instead: its lines should stop at a given client y.

I give the button's top a named constant and use it both where the button is created and in a call to the new platform function listBoxEndLinesAt. That way the two values cannot drift apart. A test should fill the record with about a dozen moves. It should check that every visible line's bottom lies above the button's top, that the newest line shows whole in the viewport, and that at least four lines are visible.